When the Startup Manager moves a launch agent's file to the Trash, nothing is written to the cleanup history. The cleanup screens do record what they move. Each removal should add an entry under "Startup Manager" with the item's name and the space it took. A move the Trash refuses should add no entry.

Right now StartupManagerView::remove runs manager->remove(item) on the job worker. It gets back only a bool, and the UI callback drops the row when that bool is true. No size comes back and nothing touches services_.cleanupHistory. So LaunchItemManager::remove has to report what it moved. I'll make it return an optional allocated size: read the file's status without following links before the move, and return nullopt when the status read or the move fails.

I'll record the history entry inside the worker lambda, right after a successful remove, instead of in the UI completion callback. The UI callback may never run if the view goes away while the job is pending, and then a file that moved would go unrecorded. To keep that true, the lambda captures the history by reference rather than `this`. It still hands a bool back to the UI so dropRow keeps working as it does now. The source string should live next to the manager as a constant. The test should remove one item that moves and one the Trash refuses. It should then expect exactly one entry, with source "Startup Manager", the item name, and the file's allocated size.